The simulator's --wav output is built up in memory, capped at a fixed length, and written only when the run ends, with the path opened directly. A long run loses whatever goes past the cap. Nothing can be heard or piped live. A failed write is reported only as a bare failure. I want the sound to reach a pipe or device as it is produced, with no length cap. A plain file should be replaced only once it is complete. A write error should come back with its cause, so the simulator can say what went wrong and exit with code 3.

Today CollectedSound keeps every 8-bit sample in samples_. Both AddSilence and AddLoopedWav clip what they add to the room left under kLimit. WriteWav opens the native path with fopen in "wb" mode, writes a RIFF header whose data length is samples_.size(), then writes the samples and returns a bool. So nothing leaves memory until the end, nothing past kLimit survives, and a caller cannot tell a full disk from a missing folder. The cap exists because everything is held at once. Once samples can leave as they arrive, the cap is not needed on that path.

I'll give the collector an optional sink_. When it is set, a private Drain hands the pending samples to it and clears them. AddBlock calls Drain at its end, so converted audio flows out block by block. I'm keeping the capped, kept-in-memory behaviour for the case with no sink. The in-memory buffer is still what a plain WAV file needs, because its header carries the length up front. The streaming side probably needs its own writer that copes with an unknown length. That looks like the job of the WAV file writer the simulator now includes, and I still need to check how it fills the header.

Silence is the awkward case. A long pause computed from micros could be enormous, and inserting it in one go would bring back the memory problem. With a sink I'll treat room as unbounded and insert the silence in pieces of at most 1<<16 samples, draining after each piece. Without a sink the loop runs at most once with the clipped count, and Drain returns early. silenceRemainder_ keeps its meaning. For AddLoopedWav the room can't simply be UINT64_MAX, because it gets multiplied by the source rate and then has kRate - 1 added. So with a sink I'll use UINT64_MAX / 2 / kRate, which leaves headroom for that arithmetic at ordinary rates. The loop duration then governs the length.

WriteWav will take an OutputFile, write the header and the samples through it, and return Commit's error number instead of a bool. That way the choice between replacing a plain file whole and streaming to a device or pipe stays in one place. The log and the screen output are moving to the same OutputFile, and the simulator's option handling now keeps wavPath itself. The header declaration of WriteWav, the sink setter and every caller of the old bool form still need updating, and each caller has to turn a nonzero result into exit code 3.

Tests should check several things. With a sink, a long AddSilence should arrive as pieces of no more than 65536 samples that add up exactly to the expected count, and samples_ should be empty afterwards. Output should also go past kLimit when a sink is set. Without a sink, the kLimit clipping should be unchanged for both silence and looped WAVs. WriteWav should return the error that Commit reports.